Other threads reach the upgrade worker through a raw pointer. It is valid only between the worker-ready and thread-end messages. Nothing stops a caller from keeping that pointer, or its handle, after the worker is deleted. Cross-thread access should only ever go through the worker's window. A copy held after the worker ends should go dead, so no message reaches a deleted worker.

Today CUpgradeProc keeps the worker in an atomic CUpgradeWorker* and exposes it through Worker(). EngineWorkerAccess and some of the tests dereference it to get Handle(), while UpgradeSession and MainWindow pass it on. The header comment says other threads should use only Handle(), but the type does not enforce that. A WindowHandle copied out before WM_USER_THREAD_END is probably still live afterwards.

I will keep m_pMainWnd as a plain pointer owned by the upgrade thread. Beside it goes a platform::WindowHandle guarded by a mutex, and WorkerWindow() returns a copy of that handle. The handle has to go dead when the worker goes away, so existing copies turn false as well. Clearing the stored handle alone would not be enough, and I need to check that WindowHandle can do this. The callers in UpgradeSession, MainWindow, EngineWorkerAccess and the tests move from Worker() to WorkerWindow(). Readiness tests can then rely on WorkerIsReady() alone. The worker test should keep a copy, close the worker, join, and check that both the copy and a fresh WorkerWindow() are false.